Tables opened through the catalog cannot use calculated indexes, column formulas or computed default values. The session gives the tables no way to compile SQL expressions, so such indexes are refused with error 187. Catalog sessions should support them, the same way the check tool's sessions do.

RefreshTableSession fills the TTdbTableSession with the isolation state, the lock file system, the KeepLocks callback and the locking timeout. It never sets MakeIndexCompiler. According to the session struct's comment, a null MakeIndexCompiler means calculated indexes are refused with 187. The base table's Compiler() builds its compiler lazily from that callback. Without it, PrepareColumnCalculations skips every column, so CalcFormulas finds no prepared calculation and computes nothing on append or change.

The storage layer should not depend on the SQL layer, which is probably why the hook is a function object. So I set it here, in the catalog, returning TTdbSqlIndexCompiler::ForRelation(Table), and include TdbSqlCalculation.h. The tool does the same thing. The lambda captures nothing because the compiler is built per relation.

A test should open a catalog table that has a calculated index and a formula column. It should check that the index is accepted rather than refused with 187, and that appending computes the formula's value.